Several PDF test sources, including the PDF/A test file, still have many lines longer than the project's column limit and do not match what the formatter produces. Long regex assertions, calls with streamed failure messages, one-line helpers and a colour table run past the margin. This makes the files hard to read and review, and every formatter run or format check reports them. These files should be brought into line with the project's formatting rules. No test's meaning, assertion, expected string or coverage may change: only the layout.

The PDF/A test file builds a document, then checks it with outside readers: qpdf for JSON and stream data, xmllint for the XMP packet, pdfinfo, and lcms for the ICC profile. The assertions are long. They are regex searches with big patterns, EXPECT_EQ calls with XPath expressions and expected text, and cmsCreateTransform calls with six arguments. Many of them sit on one line far past the margin. The NoFonts helper is a one-line function body. The colour table for the profile comparison is packed by hand into two rows. The sibling test files for outlines, xref streams and standard fonts have the same problem, so I am reformatting them together rather than leaving some behind.

The cause is only that these lines are laid out differently from what the formatter produces. The fix is to apply the project's formatting to the whole file. I am not rewriting the tests by hand, for example by pulling patterns into named variables or adding helpers. That would read well, but it changes structure, invites mistakes in escaped regexes, and would still need the formatter afterwards. A purely mechanical reformat keeps each assertion exactly as it is and lets a reviewer confirm nothing changed.

The escaped string literals need care. Where a long regex or string has to break, the formatter splits it into adjacent literals. The compiler joins these into the same string, so the pattern for the OutputIntents entry, with its RegistryName part now broken before the URL value, matches exactly as before. I have to check that no split lands inside an escape sequence. A hex escape is the risky case, because a following hex digit would join it. In the outline test the UTF-8 title is already built from separate literals for that reason, and each piece now goes on its own line. In this file the byte-order-mark escapes in the xpacket expectation are followed by an escaped quote, and that line only wraps at the argument boundary.

A few more spots need a look. The trailing comment after pop_back in XPath moves with the statement onto its own line, so it still describes the newline that xmllint adds. The streamed failure messages after EXPECT_TRUE now wrap onto a continuation line. They stay attached to the same assertion, so failure output is unchanged. The colour array becomes three aligned rows of three. The same nine triples stay in the same order, so the loop over them tests the same colours.

Nothing outside the test sources has to change. The formatter configuration is probably already present and is what defines the limit. I should confirm that, so that I match it rather than guess a width. I will run the formatter over these test files, not hand-edit them, so a later format check reports nothing for them.

No new test is needed, since behaviour must not move. The real check is that the existing suite still builds and passes the same way. That matters most for the tests that compare exact bytes and patterns: the JSON regexes, the PDF/A identifier backreference, the XMP values and the profile comparison. A format check over these files should also come back clean. If any expected string changed by even one character, those tests would fail, which makes them a good guard for this reformat.